In the configuration window, changing what a Vek holds is not careful enough. A configuration write can happen with no copy kept of what the unit held. When a copy cannot be saved, the technician is not told, and the unit is not left alone. A write asked for while another job runs, or with no unit or the wrong unit on the port, gets no clear refusal. Restoring a copy that is itself an invalid configuration gives no warning. The window should refuse these cases with a clear reason in the status line. It should ask before going on without a copy, and ask before writing an invalid copy. Afterwards it should report truthfully what the unit now holds.

This header holds the window's user-facing Portuguese texts as VEK_TR("app", …) constants. It already has the reasons a run fails, such as kWhyRefused, kWhyReadBackDiffers and kWhyInterrupted, and the restore prompts kRestoreConfirm and kRestoreOtherUnit. Until now the window's plan asked for backupFirst only so that firmware would not change a unit without a copy. A plain configuration write had no copy step of its own. The controller is now taking over keeping copies, in the menu's backup folder, and it reports new outcome kinds: Busy, OtherUnit, NotIdentified, CopyNotKept and InvalidCopy. StatusLine::failureReason needs one text for each of these, so this file has to supply them.

I am adding one short reason per kind, written in the same lowercase clause style as kWhyInvalidConfiguration and kWhyInterrupted, because they are meant to fill the %1 of the new kNotDone wrapper. StatusLine::refused builds a bare Outcome from the kind and shows "Não foi feito: %1." in the Failed state. kWhyCopyNotKept takes the copy's failure cause as %1, and says that nothing was changed on the Vek, since that is the promise the new flow keeps. For success, kDoneRestoredInvalid covers the case where the status line sees written, read and faults greater than 0. That is the case where an invalid copy went in and read back the same, and it must not be reported as a plain verified write. kDoneWithoutCopy starts with a space because it is appended straight after the done text.

The dialogs need texts too. kRestoreInvalidConfirm reuses the placeholder order of kRestoreConfirm, %1 for the copy's time and %2 for the unit, so the menu can fill both prompts the same way. kRestoreStarted is a log line with the same two arguments. kCopyNotKeptAsk takes the reason as %1 and is the Yes/No box that MainWindow::askWithoutCopy opens. kWithoutCopyLine is what gets logged once the technician agrees. The CLI and station get their own wording in their own contexts, with flags such as --no-backup and --allow-invalid. The window has no flags, so its texts ask instead of pointing at a flag.

Other things need checking as well. The translation catalogs for the "app" context need the new entries. The ConfigurationMenu restore path probably uses kRestoreInvalidConfirm and kRestoreStarted, and that still needs a look. Tests should pin down that each new Kind yields a non-empty reason. They should check that refused() shows the reason inside kNotDone. They should check that the written, read and faults greater than 0 case selects kDoneRestoredInvalid, and that the no-copy suffix appears only when the copy state is Skipped. They should also confirm that the %1/%2 placeholders match the number of arg() calls that fill them.